When saving a report fails, the user gets no explanation of why. The app should give the operating system's own reason, such as "No such file or directory", "Is a directory" or "Not a directory", so the user knows what to fix. If no reason can be found, it should say nothing extra.

Today the report export header only maps the save dialog's filter index to a format. When a write fails, nothing turns the failure into a reason the user can act on. I want one function that takes the target path and returns the system's wording. It looks at the target and its folder: a missing parent gives "No such file or directory", a parent that is a plain file gives "Not a directory", and a target that is itself a directory gives "Is a directory". When nothing is wrong that the path itself reveals, it returns an empty string, so the caller can leave out the detail instead of inventing one. I prefer the system's strings over my own messages because they match what users see elsewhere.

The header comment also lists "Permission denied". A temporary directory can't reliably produce that in a test, so I leave it out.

The test uses a temp dir to pin four cases: a missing folder, a directory taking the file's name, a file standing in for the parent folder, and a writable path that must return the empty string.